When a credit or petty-cash payment is issued, the company database records the payment first, and only afterwards is the ledger voucher written into the accounting store. If posting then fails, the recorded payment has no voucher. The two should stay consistent. Nothing should be recorded that cannot be posted. A voucher whose payment is refused should be voided. Anything left half-done should be reconciled when the window opens.

Today PagoDiario::Emitir looks for the accounting store, then runs Registro(), which records the payment and returns the accounts, group and total. Only after that does ContabilizarPago write the voucher through conta::ContabilizarPolizaDiario. When an account is missing or the posting fails, the payment is already recorded.

I'd rather not just wrap both steps in one transaction. The two live in different databases. So I split the read from the write. A Vista() command ('C') reads what the voucher will carry without recording anything. Then the voucher is posted pending, the payment is recorded through ruxSetSeguimientos with the option from Opcion() ('J' for one payment, 'G' for the other). The voucher number is kept with 'I', and the voucher is confirmed, or voided when the payment is refused. That sequence lives in pagos::PagarEnDiario, the same ordering the bank payments already use. Cargar() becomes an override so that ConciliarPagosPendientes can clean up anything an earlier crash left pending. The window closes only on success. Both subclasses need Vista and Opcion, and the tests should pin down that a refusal voids the voucher and that nothing is recorded when an account is missing.